The calendar export of a user's open assignments writes each to-do's DTSTART and DUE as the same date. RFC 5545 wants DUE later than DTSTART, so calendar programs may reject or misplace these to-dos. Each to-do should still show on its due day but carry a valid start and due.

Today, for every open assignment with a due date, the builder writes "DTSTART;VALUE=DATE:" and "DUE;VALUE=DATE:" with the same icsDate(a.DUEDATE). The header comment describes this too, calling DUE and DTSTART "the due date, as a date". RFC 5545 requires DUE to be later than DTSTART and of the same value type. Equal dates break that, which is the cause. I could drop DTSTART and keep only the date-valued DUE. I would rather keep both, because some programs show a to-do on its start. So DTSTART becomes the due day at T000000 and DUE the same day at T235900, both floating local times with no TZID. Both use one value type, and every calendar places the to-do on its own day.

Assignments with kNoDate still get neither property, as before. The header comment has to state the new meaning. The test should check dtstart "20261208T000000" and due "20261208T235900" for the sample assignment, in place of the old "2026-12-08".